Sending a channel set to the receiver can destroy files that belong to someone else. Each file is uploaded under a fixed temporary name, and the receiver's own file is renamed aside to a fixed backup name. If the folder already holds a file by either name, it is silently written over, because the server's rename replaces its target. The send should never overwrite a file it did not create. It should report which names it actually used. When a download fails on a file the server has just reported a size for, the message should say the download was refused, not that the file is missing.

Today `upload()` sends the file to `job_.task.nameOnReceiver()` with no look at the folder. `replace()` walks a plain list of names: it renames each name to `backupName(name)`, then `partName(name)` to the name, and it rebuilds both derived names again when undoing and cleaning up. The only listing code is `listedSize`, which runs MLSD and then LIST through reader functions bound to a single name. Those readers answer "this name's size or not", so they cannot tell me which names a folder holds. That is why nothing can pick a free name. The shared header is also moving the suffixes to ".kestrovan-part" and ".kestrovan-old", which makes clashes rarer, but they can still happen.

I want the readers to return a neutral entry: the name, plus a size only for a plain file. A `list(mlsd)` call then fetches and parses one form and records whether every line was understood. `listedSize` becomes a search over those entries, and a whole listing still means Missing. On top of that, `folderNames()` collects every name in lower case. Comparing without regard to case matters because the receiver's disk may fold case. If MLSD is understood in full I stop there. If some line was not understood it might hide a name, so I also add LIST's names. A lost connection is reported as Lost, and a server that answers neither form is Unknown. In that case I fall back to the first choice rather than refuse to send. The LIST reader must clear the name for lines like "total 12", so that an empty name never enters the set.

With the set in hand, `freeName` tries `numberedName(first, n)` for n from 1 up to `kNameChoices` and returns empty when all are taken. The upload does this only when the task asks for it through `freeName`. It then points `remotePath` at the chosen name, checks the size afterwards under that same name, and sets `result_.written` so the caller knows what now exists. If STOR comes back as CURLE_UPLOAD_FAILED or CURLE_REMOTE_ACCESS_DENIED, nothing was written, so I clear `written`. The caller then never deletes a name it did not create.

In `replace()`, the task now carries each name together with the temporary name it was uploaded under. I reuse those temporary names instead of recomputing `partName`. The backups are chosen up front from one call to `folderNames()`, and each pick goes into the taken set so that two files of the set cannot share a backup. If the listing is lost, every file is still unchanged and the parts stay behind as leftovers. If no free backup name exists, I fail with the no-free-name message and delete the parts. Every later rename, undo and leftover entry then uses the chosen backup. I also report into `state.backups` where each file was moved aside, both on success and where a file is still aside after a failure.

The download tweak is small. The download path already holds a `told` result, probably from asking the size before RETR. When the failure reason comes out as file-not-found but `told` is Known, the file is there and the server refused it, so I report the refused message instead.

Tests should pin down the following. A download the peer refuses, with its option that refuses RETR for a listed file, reports "Download refused". An upload whose temporary name is already listed, even in a different case, goes to the "-2" name and reports it in `written`. Two backups in one replace never collide, and an existing backup-named file survives. A refused STOR leaves `written` empty. A server without any listing still gets the first choice of name.